A few recently touched sources, the history-window test and the audit query and result forms among them, do not match the project's formatter output. Several lines run past the line-length limit, and some aligned tables are spaced by hand. Running the formatter over them should leave nothing to change, so that formatting checks and diffs stay clean. Behaviour must not change.

In the test `anOrdersHistoryHoldsItsApprovalAndItsLinesChanges`, two statements are laid out differently from what the formatter wants. The first is the `s->scalar(...)` call whose SQL is built from two adjacent string literals. The second is the long `QVERIFY2(seen.rows[1].contains(...))`, which builds the expected row from `QStringLiteral` pieces and the `item` and `quantity` values. Probably the formatter's column limit is tighter than the width these lines were written to. Breaking right after `s->scalar(` and moving the `+` break point in the `contains` argument fixes both without touching any token. The audit forms need the same treatment: the `columns[]` initializer alignment, the `orAll` lambda, the `if` with `push_back`, and the `messageBox` call.

I am not hand-tuning a style of my own here. The point is that the formatter reaches a fixed point, so I am matching its output exactly. The edge to watch is that every string literal and its concatenation order stay byte-identical. The SQL still has to select the same order number, and the expected row text still has to match what the history window produces. No test changes meaning. The existing assertions should pass as before, and rerunning the formatter should give no further diff.